The export dialogs still use cryptic legacy class names, TFormExportarEmail and TFormExpCli. Most other windows in the UI are being given descriptive English names that match their header files, such as customerexportdialog.h. These two stand out and make the code harder to read and search. They should be renamed to names that say what they do, and their behaviour must not change. The export tests must keep building and passing under the new names.

The two export dialogs are plain QDialog subclasses that take a QSqlDatabase. TFormExportarEmail writes Email.csv with the active customers that have an e-mail address. TFormExpCli writes the chosen customer columns to Clientes.csv. Their headers already sit under ui/exports with descriptive file names, but the class names are still the old opaque ones. I'm renaming them to EmailExportDialog and CustomerExportDialog, in line with the other windows being renamed, such as BirthdaysWindow and SalesByValueWindow.

This is a pure rename. The constructor signature stays the same, and so does every public member the tests reach into: edTotCli, edTotComEmail, edTotReceber, btExportar, SrcList, DstList, ExcludeBtn and OKBtn. I keep those member names as they are on purpose, so the rename is all a caller has to follow. Any code that still uses the old names must be updated in the same step. That includes the export tests and probably the menu registration that opens these dialogs. Anything that looks the windows up by class name as a string will also need a check.

The export tests only need the new type names. emailCsvBytes, clientesCsvBytes, emptyChoiceAndEmptyBase and unwritableFolder keep their assertions unchanged. Those cover the totals shown in the fields, the exact CSV bytes, the header-only Email.csv on an empty base, the disabled ExcludeBtn, and the single message when LUMIVAR_HOME points at a folder that doesn't exist. If they still pass, the rename hasn't changed behaviour.